The Vietnamese range stage reads some numeric ranges in a way that changes their value when spoken. "1-100" comes out as "1 100", with no range word, so it can be heard as one thousand one hundred. A range starting from zero, such as "0-100km/h", has the same problem. Such ranges should be read with "đến" ("1 đến 100", "0 đến 100km/h") so the listener hears the intended values. Genuinely lopsided ranges like "5-1000" can still be read side by side.

Today `vi::stage_ranges_signs` puts "đến" between numbers of similar size ("5-10", "999–1000", "1.000-20.000"). When the two numbers differ a lot in length, it sets them side by side with no range word, so "1-100" becomes " 1 100 " and "1-100kg" becomes " 1 100kg". The side-by-side form is meant to avoid an awkward "đến" in lopsided pairs, but it breaks in two cases. If the second number has exactly three digits, a reader or synthesizer can take it as the hundreds part of the first number, making 1 and 100 into 1100. If the first number is zero, the bare "0" next to another number is misleading, for example in "0-2000" or "0-100km/h". I'm keeping the length-based decision and adding two exceptions that force "đến": the first number is 0, or the second number is three digits long. Dropping the side-by-side form altogether would be simpler, but it would change output that is currently fine, such as "5-1000" and "1-10.000".

The tests need to pin down both exceptions and the cases that don't change. "1-100", "12-100", "0-100" and "0-2000" should take "đến". "5-1000" and "1-10.000" should stay side by side; the second of these has a dotted thousands separator, so its length has to be counted the way the stage already counts it. The glued-unit path has to follow the same rule, so "1-100kg" gets "đến" and "0-100km/h" is covered. The existing unchanged inputs should still be left alone.